The receivables and payables listings show each party under whatever name its movement rows stored, not the name on its card today. Parties should appear under their current card names, trimmed. Refreshing those names, here and in the other scratch tables that already do it, must not rewrite rows that are already right, because that is costly.

Today `showNamesOfNow` builds its own update for each catalogue: it sets every shown column to `card.<col>` for every row whose code matches a card. It does not trim, and it writes a row even when nothing changes. The receivables `derive` fills `jxcysyfmingxibiao` and `jxcysyftotalbiao` but never refreshes `dw_name`, so a renamed customer or supplier keeps its old name. I could copy the update into `derive`, but there its key (`dw_bianma`) differs from each card's key (`kh_bianma`, `gys_bianma`). So I put one helper in the db layer that takes both keys and a list of column pairs, and checks every identifier except the table's name.

To keep the cost down, the update only touches rows where some column `is not trim(card.col)`. Using `is not` means a null on either side still counts as a difference. An empty column list does nothing. A row whose code no card holds keeps its stored name. `showNamesOfNow` then passes the same code for both keys. Tests should check that names come out trimmed, that rows already matching are not rewritten (the changed-row count), that codes missing from every card keep their names, and that each of the three party card tables is used.